When the player wins a battle in which some of their units have fallen, the game should take a medical fee for each fallen unit out of the winnings. Today nothing checks that this happens. Units taken down by traps count as defeated, and the enemy fleeing should still count as a victory. The outcome wanted is a money total, after the victory message is closed, equal to the victory bonus minus the fee for each fallen unit. With the sample data that fee is 300 per unit.

The sample-game tests already drive battles with scripted events and dumps, but none covers the path where the player wins with losses. The settlement should add the bonus and charge a medical cost for each defeated player unit, and the money after returning to the map is the only place that shows whether both happen. I'll write the test so that a regression in either part shows up as a wrong total.

To get casualties without scripting fights, I take leon's position from a dump of the ready state. I write an event that places a damaging trap there at 100 percent. My understanding is that the trap takes three quarters of the HP of each member of his party, so running it twice, two frames apart, should bring down leon and mira. A second event makes the slimes escape as an army, which should end the battle as a win. I assert that the user side's "defeated" count is 2 before the flee runs. That way a wrong total can't come from the traps failing to kill.

After the flee I find the SelectMsg window and click it to close the victory message. After 30 frames I expect "mode": 0 in the dump, meaning we are back out of battle. The money should equal the amount in the won dump plus 300 minus 2 × 300, because each unit was worth 300 and "monlev" is 1 in the sample data, if I read that data right. I compare against the won dump so the test depends only on the settlement step. What happened to money earlier doesn't matter.